Opening a large file that is not in Windows-1251 (UTF-8, UTF-16 and the like) costs about twice its size in memory: the decoded text is built as a separate copy while the raw bytes are still held. Loads can now also be cancelled from the progress callback, but the codec then keeps the encoding and load report of the file that was abandoned, so the open document afterwards claims the wrong encoding. Decoding should reuse the bytes already read wherever the encoding allows it, and a cancelled load should leave the codec exactly as it was before.

Today `TDocumentCodec::Decode` does everything in one pass. It takes the pending `LoadPlan`, detects the encoding, and returns false on the 1251 fast path: the encoding is CP1251, or the text is ASCII and ASCII runs are safe, so the bytes are the text already. Otherwise it calls `DecodeTo1251` into a fresh string, fixes up the BOM flag for UTF-8 and UTF-16, stores the problem in `report_`, and calls `SetEncoding`. Two things go wrong. The fresh string doubles the peak memory for big files. And once detection has overwritten `report_` and the encoder's encoding, nothing can put them back if the loader abandons the load.

I'll split the work into three steps. `detect` records the detected encoding in `report_` and says whether the bytes are already the text. `noteDecoded` applies the BOM and problem bookkeeping from the decoded result's `hadBom` and problem. The old `Decode` keeps its meaning on top of these two. A new `DecodeBuffer(char*, size_t&, std::string&)` gives three outcomes. It returns AsIs for the fast path. It decodes over the caller's buffer and shrinks `size` when `DecodesInPlace` allows it. Otherwise it falls back to a copied string. I prefer deciding per encoding over always decoding in place, because writing over input is correct only when the output cannot overtake unread input. That guarantee belongs to the decoding side, next to `DecodeTo1251InPlace`, whose shared `decodeInto` writes through an output that memmoves ASCII runs only when source and destination differ.

For rollback, `detect` snapshots `report_` and the encoder's encoding into `reportBefore_` and `encodingBefore_` before it changes anything. `LoadAbandoned` restores both, routing the encoding through `SetEncoding` so the encoder is rebuilt. `encodingBefore_` starts as Windows1251 in the constructor, so a rollback is well defined even before any load. One subtle point: `noteDecoded` reads the found encoding from `report_.encoding`, so `detect` must have written it there first. Both decode paths must call `noteDecoded` after decoding, or the BOM and problem fields go stale. The base `TTextFileCodec` also needs the `DecodeWay` enum and the two new virtuals. The buffer loader still needs checking: it should call `DecodeBuffer`, honour the shrunk size, and call `LoadAbandoned` when the load is cancelled.

Tests should show that `DecodeBuffer` gives byte-identical text, the same problem, and the same BOM flag as `Decode` for UTF-8 with and without a BOM and for UTF-16 of either byte order. They should also check invalid bytes and characters with no 1251 byte, where the problem offset comes from the output position. They should check that 1251 and safe-ASCII input come back AsIs with the size untouched, and that an encoding outside `DecodesInPlace` comes back Copied. Finally, a decode followed by `LoadAbandoned` should restore the previous encoding and report exactly.